The song-building helpers in our test support code keep two parallel families of event builders: plain ones that take a delta, and tick-wrapping variants with an "At" suffix, plus a wrapper record that carries a tick beside a raw, heap-allocated event pointer. Every test must remember which family to use. Some cases, such as key signatures, bends and pressure, can't use either family and need hand-built wrappers. I want one set of builders whose first argument is the absolute tick, usable directly when writing songs, with events held as values rather than loose pointers. Existing tests should keep building exactly the same songs.

Today a song under construction is a vector of At records. Each record pairs a long tick with a MidiEvent* made by Note, On, Off, Cc, Pc, Meta, Tempo, TimeSign, SysEx or Eot, always called with delta 0. Timed walks the records, writes each event's delta from the difference to the previous tick, and hands back the bare pointers. MakeSong and the measure tests' F1Track pass them to AddEvent. On top of that, each builder has a hand-written wrapper (NoteAt, OnAt, ControlAt and so on). The wrapper names don't match the builders: ControlAt wraps Cc and ProgramAt wraps Pc. Anything without a wrapper is written out as a braced pair, as in {tick, KeySign(0, …)} or At{t, Bend(0, …)}.

The duplication exists only because the builders' first argument means "delta" and the tick has to travel beside it. If the builders return events by value, a Timed that takes the vector by value can treat that first argument as an absolute tick and overwrite it in place. Then Note(tick, …) is already the whole record, and the wrapper struct and every *At function can go. I prefer this to simply adding more *At wrappers for Bend, KeySign and Pressure. That approach keeps growing the parallel family and keeps the raw pointers, whose ownership after AddEvent every call site has to think about. With values, the event can be passed to AddEvent as a const reference, and its ownership question disappears from the test code.

KeySign moves here and changes shape. It now takes a tick and builds its two data bytes, the sharps and zero for major, as a single two-element assignment. That replaces poking data[0] and data[1] and setting length by hand. I need to confirm that the value event's data container really carries its own length, so that dropping the explicit length of 2 is not a change in what the track receives. In the state-song file, Pressure likewise gains a tick parameter and returns by value. The maker lambdas there change to take the tick as an int.

The main edge case is the tick's type. Timed used to read a long tick from the wrapper. Now it reads the tick out of the delta field, so ticks pass through whatever integer type the builders accept. Callers like RandomSong still compute long ticks and pass them to Pc, Cc, Note and Eot. Test ticks stay far below the int range, so the narrowing is harmless here, but it is worth knowing about. The rule that ticks must not decrease is unchanged: a decreasing tick still yields a negative delta, exactly as before. Equal ticks, as in the tick-0 setup block of RandomQ1Song, give zero deltas and keep their given order.

Every caller has to move over. That covers RandomSong in this header, and RandomQ1Song and the horizontal-reverse tests in one file. It also covers F1Track and every Measure test in another, plus RandomStateSong with its makers in the third. In each, ControlAt becomes Cc, ProgramAt becomes Pc, EndAt becomes Eot, and a bare On with velocity 0 keeps standing in for an off. The local Listing helper in the reverse tests goes away with this; I should check nothing there still needs it.

For tests, the strongest check is that the existing expectations stay untouched and pass. The measure positions, GetNextMeasureDelta values and the event_table status checks all depend on exact deltas. Unchanged numbers there pin down that Timed still converts ticks the same way. The random-song property tests exercise many mixed event kinds, including KeySign, over many seeds.